The Random test checks each of the first five values after Seed(1) with its own assertion. When the generator drifts, the output lists five separate mismatches and the whole sequence is hard to see. The test should report the expected and actual sequences side by side in a single failure.

Today the test seeds with 1 and compares each Next() call to 41, 18467, 6334, 26500 and 19169 in turn. Each one is a separate EXPECT_EQ. If the generator breaks, gtest prints up to five unrelated failures, and none of them shows the run as a whole. When the fault is an off-by-one shift or a wrong multiplier, seeing the whole run at once is what makes it plain.

I'll draw five values into a std::vector<int> and compare it to a braced vector literal in one EXPECT_EQ. gtest prints both vectors when they differ, so the message shows the whole sequence. The literal needs parentheses, or the commas split the macro arguments, and the file needs <vector>. The test still pins the same five values after Seed(1) and the same draw order. Only the failure output changes.